The extraction run lists each archive entry, but nothing is written to disk. Every entry is announced and counted as done, so a user who runs the program gets an empty target folder and a misleading "done". Each entry should actually be extracted under the target folder, with its stored path kept. An existing read-only file there should be replaced. An entry whose name or existing folders would lead the output elsewhere must leave the disk untouched. A failed entry should be reported and the run should move on to the next one. A target folder the program cannot compose paths for reliably should be refused with the usual archive error.

Today `ProcessEntry` reads the entry header and asks for a password if the entry is encrypted. It then prints the printable name and returns true. No output path is composed and no data is written, so every entry looks successful. `Run` opens the archive with `targetFolder` in hand but never checks that folder.

I need to call `ExtractEntry` with the full stored path, no new name, and a 64 KiB transfer buffer. There is one catch first. The composed output paths treat every backslash as a separator, so a `targetFolder` that already contains a backslash would place output somewhere other than the folder the user sees. I reject that case in `Run` before opening the archive, and I reuse `archiveErrorText` and `StatusNoArchive` rather than inventing a new outcome.

I could delete any existing file up front, but then a failed entry would cost the user the old file. The extraction side writes to a fresh temporary name and renames it over the final name only after all checks pass, so I just make the existing file writable with `MakeNormal`. Before touching the disk, I compose the path with `ComposeExtractPath`. I accept it only when `CZipPathSafety::Judge` calls it `Inside`, which excludes `Outside`, `ZeroByte` and `TargetFolder`, and only when it exists. I check the string first and the disk second. Then I split it into base and relative part and walk the folders below the base with `WalkFoldersBelow` in non-creating mode. Only `Ready` counts, so a symlink on the way or a folder that is really a file means I skip `MakeNormal`.

`ExtractEntry` can throw, so I catch everything. On any failure I print `entryFailedText` and call `CloseEntry(nullptr, true)` to discard a half-open entry; that call is meant to do nothing when none is open. I return the real result instead of always true; what `Run` does with a false still needs a look. Tests should cover: a normal nested entry extracts; a read-only existing file is replaced; a `..` name or a symlinked folder leaves the existing file's attributes alone; a throwing entry is reported and the next one still extracts; and a target folder containing a backslash stops the run with the archive error.